When a query finishes, the main frame builds the result text and shows the result by reading the connection's "last result". This races with an abandoned query's worker, which may still be replacing that result, so the shown result can be wrong or freed. The finished handler should show exactly the result that query produced, and that result should stay alive for as long as a pane holds it.

Today onQueryFinished(int code) calls main_.ResultText(true) and main_.LastResult(), then passes a raw kdb::K to the output window. ResultText copies lastResult_ with no lock. An abandoned worker finishing its Run can swap that field at the same moment, so the frame may format one object and display another, or touch one being released. I could lock around both reads in the frame, but that still depends on shared state another thread writes. Carrying a ref-counted KResult in the queryFinished signal is cleaner. The frame formats and shows exactly what that query returned, and ShowResult takes KResult and the lastResult callback returns it, so holders keep it alive.

The handler formats with FormatK(result.get(), {.console = true, .limit = ResultTextLimit}). It gives empty text when the result is null, which is probably what happens on the RunError path when nothing was kept. The runner and the CQHelper::Run signature have to change to match. A test should check that the carried result equals the connection's last result. It should also check that a held result is not freed when its worker ends after parking, only when the pane releases it.